The source has drifted from the project's formatting style. Long lines wrap in uneven ways, and short case labels sit on separate lines. This makes formatter runs and reviews noisy. Bring this file, with the rest of the tree, into line with the configured formatting without changing any behaviour.

In CTransparentBitmap::SetPicture, the key colour is built with qRgb from the low, middle and high bytes of keyColour. The call wraps after each argument and aligns the continuations under the opening parenthesis. The rest of the tree is moving to a wider column limit, which probably has to do with the line lengths in the formatter configuration. Under that limit the formatter breaks after the "=" instead. The first two byte extractions then fit on one continuation line, and the third goes on the next. I apply the formatter's output as-is rather than hand-wrapping, so later runs leave the file untouched.

Nothing changes semantically. The byte order (red from the low byte, blue from bits 16 to 23), the casts and the ARGB32 conversion all stay exactly as they are. Other files get the same reflow, including single-line case labels. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report the file clean.